Keyboard users cannot see which drawn control has the focus. Buttons, radio buttons and the list view draw no focus mark, so tabbing through a skinned window gives no visual cue. Focused controls should show a dotted focus mark where it fits each control's look.

Today SimpleControl's paint sequence restores the background, has DrawFace draw the face on the host's composition graphics, redraws the controls above and presents. Nothing in that path draws a focus indicator, so a simple control looks the same with or without the keyboard focus. The place to draw the mark is right after DrawFace, while the control shows focus, so every simple control gets it at once. The controls cannot all share one rectangle, though. A default one pixel inside the edge suits plain controls. TextButton needs it three pixels in, clear of its two rounded frames. RadioButton needs it around the caption, past the round mark.

So I'll add a virtual FocusMarkRect on SimpleControl, with the one-pixel inset as the default, and let subclasses override it. I prefer that to having each DrawFace draw the mark itself, which would repeat the code in every control. The drawing itself goes in a shared DrawFocusMark helper that places the dots like a checkerboard, so the corners meet. ListView is not a simple control and handles its own rows. A test should check that the mark appears only while the control shows focus, and that it sits in each control's own rectangle.